The control socket's fuzz target only exercises single-request lines. Now that the socket accepts JSON-RPC batches (an array of request objects on one line), the fuzzer should feed arbitrary bytes through the same entry point the socket uses. Then batches get the same no-crash and round-trip guarantees as single requests. The fuzzer should also check the batch rules: a batch holds between one and the batch limit of elements, each bad element is answered as an invalid request in place, and the single-request parser still refuses a batch line.

Right now the fuzzer sends each input to jsonrpc::parse_request. If it gets back a Request it checks the size bound and runs check_request; otherwise it runs check_failure on the ParseFailure. The socket now reads lines through parse_line, which can also return a Batch. An array line therefore reaches parse_request only as a ParseFailure, and no batch element ever goes through check_request. So the fuzz target covers a path the server no longer takes for arrays.

I'll switch the entry call to parse_line and keep the Request and ParseFailure branches as they are. A new Batch branch checks the same kMaxRequestLine bound. It also checks that elements is non-empty and holds at most kMaxBatch, because parse_line turns an empty or oversized array into a whole-line refusal. Each element that is a Request goes through check_request, so its round trip through request_line and its schema decode get the same checks as a lone request. Each element that is a ParseFailure must carry kInvalidRequest, since request_of only produces that code and parse and size errors apply to the whole line. It also goes through check_failure, so the written error reads back with the same code and id.

I also want to confirm that parse_request stays a single-request API. Calling it on the same line must return a ParseFailure, not hand back the first element or some other Request. I'll update the header comment to name parse_line and describe the batch invariants. The unit tests already cover ordering and the edge cases: [], " [ ] ", exactly kMaxBatch elements, one element too many, and non-object elements such as 1 and [].